When the player starts with no files on the command line, it opens empty and forgets what was playing at the last exit. Users want it, when they turn on a preference, to reopen the last file at the same position and play-or-pause state. When the preference is off, that saved point should be dropped.

Today Main builds the Player from a MediaPlayer alone, connects to the desktop, and hands the command-line files to transport.Open. Nothing reads the preferences at startup, and nothing records where playback stood. To decide whether to resume, the Player needs its own preferences, so I give its constructor the preferences file. Main passes Preferences::DefaultFile(). Every test and bench that builds a Player has to pass a file too: the tests get temporary ones and the benches share one fixed file in the temporary directory, so the user's real settings stay untouched.

After Open, I call a startup step with files.empty() and the default resume file. Resuming only when nothing was opened keeps explicit arguments in charge. The saved path may no longer exist, so the step checks that it is still a regular file before resuming. A keeper object follows the preference: it keeps the point up to date while the option is on and clears it when the option is turned off. Tests should pin down the resume round trip and that a missing file or opened files stop the resume.